The parties list rebuilds its whole text cache on every store change. It also loads the current book as soon as it is constructed, so whoever owns it pays for a load it may redo straight away. The list should only read the book when asked to, and its cached party texts should survive reloads cheaply. Texts of parties that have left the book should still be let go.

Right now the PartiesModel constructor calls reload(). Each reload builds a fresh unordered_map of Names sized to the party count. For every party it moves the old entry across when the record's ts matches, or recomputes name, lowerName and phone when it does not, and then it replaces names_ with the new map. That means a new map allocation, a rehash and a move of every entry on each store change, even when nothing about the parties changed. I want to keep names_ in place and update it there instead. Each reload bumps a generation_ counter. Every party gets stamped with it through names_[rec]. Its texts are recomputed only when the entry is new, meaning name is null, or when its ts differs.

Stale entries belong to parties that were deleted or to a book no longer chosen. Those would otherwise pile up, so after the loop I use std::erase_if to drop anything whose generation is not the current one. I only do that sweep when names_ holds more entries than all_, so the common case skips the pass. A recomputed empty name is not null, so the isNull check should mark only fresh entries. I also drop the reload() from the constructor and document that the model is empty until the first reload(), which means callers probably need a look to make sure they reload. Tests should check three things: texts update when a party's ts changes, a deleted party's texts are freed, and a new model reports no rows before reload().